When pause timers run ahead of their schedule, as they do on the running program's clock, a rhythm's timed task can fire inside a wait that is still in progress, even though it is due after that wait ends. Work then runs in a different order from when it is due. The Morse chat runs two pauses side by side, and whichever ticks first decides the next sign, so this can pick the wrong sign. Running ahead should still let a rhythm's work start early. It must not let that work overtake a wait that ends first.

Right now `scheduleInRhythm` places a task `rhythmRunAhead()` before its `due`, on `due`'s schedule. Inside a wait, `waitAhead` computes `until` and `wake = until - ahead`, then calls `runUntil(wake)`. That loop calls `pass()`, which runs every timed entry whose `when` has come. It never looks at the entry's `due`. So a tick due after `until` can have a `when` earlier than `wake` once it has been pulled forward. It then runs inside the wait, before the code after the pause continues. With two pauses racing in the Morse chat, that reorders them.

The cause is that the passes serving a wait know only when to wake, not which work is due before the wait ends. My fix is to give those passes a hold threshold. I will add `runUntil(deadline, holdAfter)` and `passHolding(holdAfter)`. They skip any timed entry whose `due` is greater than `holdAfter`. `waitAhead` will pass `until` as that threshold. The existing `pass()`, `runUntil(deadline)` and `nextDue()` will forward with a maximum value, `kHoldNothing`, so other callers behave as before. I considered turning run-ahead off inside waits, or scheduling rhythm tasks at `due`. Either would give up the early start a rhythm relies on. Holding keeps the early start and only enforces the order.

`nextDue` has to change too. If it still returned the first entry of `timed_`, the wait would ask the backend to wake for a held task it will not run, and it could spin until the deadline. It now has to walk the map and return the earliest entry not held back. Queued events still count as due now.

On the boundary, the check is `due <= holdAfter`. A tick due exactly at the wait's end therefore runs inside the wait. That matches the on-time case, where the wait's last pass runs whatever is due at its end. A held task should still run ahead once the wait is over, so its `behind()` stays negative.

I will write a table test. One case has a tick due after a 0.1 s wait, and the order must be "wait ended" then "tick". Two more cases put the tick within the wait and exactly at its end, and both expect "tick" then "wait ended". Every case should also assert that the tick still ran ahead. I will add a second test showing that a one-shot walk on a timer that keeps a rhythm stays on its 100 ms schedule. It runs with wake-ups as late as the run-ahead plus the loop's reach, and an ordinary timer drifts under the same conditions. Player tests that run with late wake-ups should confirm that each cue keeps its moment. For that, the event log probably needs to stamp a cue handed over ahead with the moment it is meant for.